If a widget's opacity is set before its native Cocoa view exists, the view that gets created should come out with that alpha. This should also hold when the view is created again. Today a value set too early may be lost, so the widget draws fully opaque even though it reports transparency.

The widget holds an opacity, and existing tests already check how opacity, graphics and the Cocoa class decide transparency once a view exists. What is not pinned down is the order where SetOpacity comes before CreateNativeViewInView. The stored value probably needs to reach the view's alphaValue at creation, not only when SetOpacity is called on a live view. It also has to reach any view made again, because recreation builds a fresh NSView that starts at full alpha.

I want a test that does exactly this. It sets opacity to 0.25 and a size on a CTestWidget with no view, then creates the view in the content view. It expects alphaValue to read 0.25 and IsTransparent to be true. Then it creates the view a second time and checks alphaValue is still 0.25. That second creation covers the case where the first view's alpha was set but the stored value was never applied again. If the check fails, the creation path probably has to apply the stored opacity to the new view.